The weights that the lexicon build gives each document source sit as scattered constants across the readers: definitions, annotations, proverbs, the English bridge and compounds. Some are bare literals. Tuning their balance against each other means hunting through many files. Gather them in one place so they can be compared and adjusted together.

Today the definition reader holds its own constant, definitionWeight = 2, with a comment that a definition ties its words to the headword as closely as a dictionary line does. It passes that constant to addDefinition for each definition line whose token count beyond the headword is at least one and at most maxWords. The annotation reader has its own 2, and the proverb reader has a 3 with a note on recall. The English bridge passes a bare 1. These numbers are relative to one another, yet no single place shows them side by side. The new list scorer and document counter also need shared limits and weights.

I'll include a shared weights header and pass BuildWeights::definition in place of the local constant. The value must stay 2 so the lexicon output does not change. maxWords stays local because it is a reader-specific cutoff, not a weight. The dropped comment's rationale probably belongs beside the shared constant. A test should confirm the built lexicon matches its output before the change.